Starting the runtime fails when a plain file or a symlink (dangling or pointing at a directory) sits where the unpacked runtime folder belongs. It reports a "placing" problem instead of recovering. It should recover just as it does from a damaged folder. It should put a real folder in place, follow no link, and leave no leftovers behind.

In ReadyRuntime I rename the freshly unpacked folder onto its final name. EEXIST or ENOTEMPTY is read as "a folder is already there", and the retry loop deals with it. When the name holds a file or a symlink, rename of a directory onto it fails with ENOTDIR. Today that falls into the error branch: Describe reports "placing" and the start gives up. So ENOTDIR has to join the errors the loop retries on. The comment should say that anything standing in the folder's place is moved aside and removed.

The cleanup path probably ends in RemoveTree, so I need to confirm that the moved-aside entry goes there. RemoveTree opens its target with O_DIRECTORY | O_NOFOLLOW, which fails on a file or a link, so such an entry would probably linger as a leftover. Rather than add a separate branch in ReadyRuntime, I'll try unlinkat with no flags first in RemoveTree. It removes a file or the link itself, never the link's target. On a directory it fails, and the existing path then proceeds. This costs one extra call per directory, which is acceptable, and it also handles stray files at depth 0.

The tests should cover three cases: a plain file, a link to a real directory, and a dangling link. Each should end with a real directory (checked via symlink_status) holding the right contents and no leftovers. For the link case, the link's target should still exist afterwards.